Today each player can only be steered with fixed keys: the first player on W, S, A, D with J and K, and the second on the arrows with numpad 1 and 2. Those keys are built into the input code. Nobody can change them, and game controllers are ignored entirely. Players who want other keys, or who want to play on a gamepad, have no way to do it. The input layer should let each player's keys come from a configurable set of bindings. It should also take what each player's game controller holds into account alongside the keys, so either device can steer that player.

The input system now reads a shared keyboard through a latch once per logic step. `bindReaders` builds two `PlayerInputReader`s, telling them apart only by a `secondPlayer` flag. Each reader looks its keys up in a fixed key set and asks the latch whether they are down. `sample()` takes no arguments, so nothing but the keyboard can reach a player's frame. Supporting custom keys and controllers means the system has to be told what the bindings are and what each controller holds. It cannot decide either of these itself.

My plan is to give both constructors a `const Bindings&` and pass each player's entry, `bindings.players[0]` and `[1]`, to its reader in place of the flag. The constructors default to `Bindings::defaults()`, and I'll have those defaults reproduce today's layout. That way existing callers and tests behave exactly as before. `sample` gains an array of two `HeldControls`, defaulting to empty. `reader1` gets `controllers[0]` and `reader2` gets `controllers[1]`, and each reader ORs the controller's held control with its bound keys. I'm deliberately not making `InputSystem` own SDL or the controllers. Controller handling lives in its own class, owned by the frame updater, which polls it and passes `held()` into `sample`. That keeps this class the single contact with OIS, and keeps the keyboard-only test constructor free of SDL. The Escape and F-key checks stay on fixed keys, and on Escape the readers still don't run, so controller state is simply dropped for that step.

Edge cases to handle: a button held on both the pad and a key must count as one press, so the edge detection in the reader has to work on the combined state. A player with no controller gets the default empty `HeldControls`. Tests should pin down several things. Defaults must still map the old keys. A custom binding must move a player to new keys. A controller's held punch must produce a press only on its first step. Player 1's controller must never affect player 2.